In the grid, a title too wide for its cell is clipped on both sides, or wrapped onto lines that don't fit, so it can't be read. It should stay on one line, keep its start, and end with an ellipsis. The pure red and green fills are also harsh and should be softer.

The delegate's paint draws each cell's text into its rect, inset by 2 pixels. Column 0 uses AlignCenter. The other columns use AlignHCenter | AlignTop | TextWordWrap. A word wider than the cell cannot break, so centring it clips it at both edges. A wrapped title can run past the bottom of the row and get cut off there. Making rows taller to fit wrapped text would distort the grid, since the rows are probably meant to stay uniform. So I'll drop TextWordWrap and pass the text through painter->fontMetrics().elidedText with Qt::ElideRight at the inset zone's width. A long title then keeps its beginning and ends with an ellipsis. Short titles and empty cells draw as before. The time column goes through the same elision, which only matters if a label there is too wide.

At the same point I'm swapping Qt::red and Qt::green for the softer 0xD32F2F and 0x66BB6A. White ink stays on the occupied colour, and gray stays for pauses. A test should pin down that the occupied and free fills are these values. It should also check that an over-long title is drawn elided, not clipped.